The test harness that drives the game's window can only post key presses, as virtual-key codes. Tests therefore cannot type text into the window the way a keyboard layout delivers characters, and they cannot move the pointer over the game's view or click it with any mouse button. That leaves text entry and mouse-driven behaviour without coverage. The harness should be able to type text, move the mouse, and click with the left, right or middle button.

Today `PressKey` posts a WM_KEYDOWN and a WM_KEYUP to `Form1->Handle()`, asserts each PostMessage succeeds, then calls `Application->ProcessMessages()`. I'll copy that pattern for the new helpers. For typing, the keyboard layout's output reaches the window as WM_CHAR messages, one per UTF-16 unit. So I'll take a `std::u16string` and post one WM_CHAR for each `char16_t`. Surrogate pairs then arrive as two messages, just as they would from real input. Mouse messages must go to the view's own window, `Form1->VAVodadViewer1->Handle()`, not the form, because the view's handlers are what tests care about. The coordinates are client-relative, and I pack them with MAKELPARAM after casting each to uint16_t. That cast keeps negative values as the low 16 bits, which is how Windows carries them.

A click is posted as a real pointer produces it: a WM_MOUSEMOVE to the spot, then the button-down carrying its MK_ flag in wParam, then the button-up with no buttons held. Posting only the press and release would skip any hover state the view updates on move. To pick the message pair I'll index a small table with `TMouseButton`. This probably relies on mbLeft, mbRight and mbMiddle being 0, 1 and 2, which I still need to check. The header gains the declarations, with `mbLeft` as the default button. Tests should pin down that typed characters reach the form's character handling and that each button's click lands at the given point.